When a received event's user data holds pre-encoded values, those values are left in the received session buffers, and `finish` simply drops its reference, assuming the user now owns them. When no indication actually hands them over, the buffers are never freed and the session buffer pool count drifts. That happens when the event is unexpected in the state, or when the user has no callback. The buffers should return to the pool whenever no indication carries them to the user. They should be freed exactly once when it does.

Today `finish` handles user data in two ways. If it could not be read, `dropData` returns it to the pool. Otherwise it sets `endOfSdu` from `endFlag` and nulls `sidu->userData`, on the theory that the chain is the user's now. That is only true if `P_deliver` really passes a PIDU whose data elements point into that chain to a callback. If the machine rejects the event, or aborts, or the user has no callback, nobody frees the chain. Freeing it unconditionally in `finish` would double free whenever the user did get it.

The fix is to record the chain in a global `p_keptChain` while the machine runs, scoped by a small RAII guard in `finish`. The guard saves the outer value, so nesting is safe. When it is destroyed it frees the chain if it is still set. `P_deliver` clears the pointer when the delivered PIDU has an element whose value is one of the chain's buffers. It should do this just before invoking the callback, and only after the GIDU was made, so that a failed encapsulation still leaves the chain to be freed. The chain walk has to handle both null-terminated and circular links.

The header comment on `P_deliver` needs updating too. The test should cover three cases: an unexpected event in STAI0, a delivered token give in STAt0, and STAt0 without a callback. Each case should arrive whole, and in pieces while the connection lives. In all of them the buffer count should come back exactly, the user should free the chain only when it is carried, and `p_keptChain` should end as null.